Abbreviated durations from the date-components formatter come out badly in widgets. A line that is too long can break between a number and its unit, which leaves "16 h 30" on one line and "min" on the next. In Turkish the abbreviated letters for hours and minutes read like seconds and days. Durations should break only between units, and Turkish should use unit forms that are unambiguous. The formatter's tests should check German, Russian and Turkish.

The formatter picks ICU's measure-format width from the units style, so abbreviated means narrow. It then returns whatever ICU produces. In many locales ICU puts an ordinary space between a number and its unit, so text layout is free to break there. The existing test checks only a German string with plain spaces, "2 T, 5 Std.". A tidier way would be to insert a no-break space whenever the units are joined. But ICU builds the whole string, so I will post-process it. Any space that has a digit before it and a non-digit after it becomes U+00A0. I will leave the separators between units alone so a line can still break there. For Turkish I will switch abbreviated to the short width ("sa.", "dk.") instead of narrow.

The test should format 2 days, 5 hours and 7 minutes. For German, Russian and Turkish it should expect the exact text, with no-break spaces after each number and the connectors each locale uses. I will also update the header comment to promise the no-break join. Some widget code probably builds strings that assume plain spaces and still needs a look.